When a run that was dropping the last reference is interrupted, the next run's repair decides whether the set is still installed by trying to read the whole installer database. A database that exists but cannot be read, or is too large, then looks like a removed set, so the leftovers get deleted instead of the services being restored. Repair should judge by whether the database is actually there. Uninstall callers should also not have to interpret a "removed everything" flag, and a failed database save should always be logged with its cause and kept for the run's verdict.

Today repairInterruptedInstall handles a "remove" journal entry by calling ReadRegularFileAt on instPlistFile, capped at kMaxDatabaseSize. Any failure counts as "the set went": an unreadable or oversized file, or a permission error. That mixes up presence with readability. I want a small const check, databaseInPlace, that only asks whether a regular file stands at the database path. The interrupted-removal branch should restore services on that answer. I'm keeping it separate from readDB because OpenInstaller now reads the database right after repair and reports an unreadable one as its own failure. The journal entry strings and size limit move to shared names (vqJournalRestore, vqJournalFresh, vqJournalRemove, vqJournalMaxSize), so the header needs no journal constants.

The uninstall(bool* removedAll) out-parameter goes away. uninstall() simply drops one reference, and the last one removes the installation. Its callers, probably in the tool's entry code, need a look. settleOrphanBackups should take the support folder's names from removeLeftovers rather than list the folder a second time, so I add <vector>. A saveDB wrapper logs "cannot save installer database" with its cause and records it through fail. Tests should pin down several cases. A "remove" journal with an unreadable database present restores services. With the database absent, the leftovers go. A failed write reaches failureCause.